Print-job set-up validation needs tighter test coverage on cut spacing. Cuts must be at least 36 lines apart. Today the refusal table checks only a gap of 30, and the accepted case uses just two cuts. An off-by-one in the spacing rule, whether between the first and second cut or later in the list, could slip through. I want both sides of the boundary pinned for every position in the list.

The refusal table in SetUpRefusalsCreateNoJob rejects a third cut 30 above the second with kBadLayout. That gap is well below the limit and says nothing about where the limit sits. The accepted set-up uses Cuts({12, 48}), so one pair of cuts exactly 36 apart is accepted. No case checks a third cut at exactly 36, and no case checks 35 anywhere. The spacing check probably compares each consecutive pair. It could be written with a strict comparison where an inclusive one belongs, or it could handle the first pair differently from later pairs. The current tests would not catch either.

I'll add two refusal rows one line short of the spacing: Cuts({12, 47}) for the first gap and Cuts({12, 100, 135}) for a later gap. Each should give kBadLayout and leave g_ulJobSetupPending at zero, like the other rows. For the accepting side, I'll extend the good request to Cuts({12, 48, 84}) rather than adding a separate job. That puts both gaps at exactly 36 in one set-up, and the rest of the test, which checks kOk followed by kNoResource while the job is still receiving, works as before. I'll update the comment so it describes the spacing rather than the specific cut values.